The text-entry dialog takes only a title and a set of fields, so it cannot explain why it is being shown. When an SSH connection fails authentication, the terminal view needs to re-prompt for user name and password with a short explanation above the fields, asking the user to check their credentials. The dialog should optionally show such a message, and existing callers should behave as before.

Today askTexts takes a parent, title, fields, callback and buttons. It builds a form, a button box and a vertical column holding just those two. For tests, answeredByTest receives a descriptor whose message slot is always empty. The new credentials prompt in the terminal view wants a title like "验证失败" plus an explanatory line, and there is nowhere to put that line. I'll add an overload that takes a message after the title and make the existing signature forward to it with an empty QString. That keeps every current caller source-compatible, and the buttons argument keeps its default in the header. I prefer this over giving message a default value in the middle of the parameter list, which C++ would not allow in that position anyway.

When message is non-empty, a QLabel goes at the top of the column, above the form. When it is empty, the layout stays exactly as it is now. The message should also go into the test descriptor instead of {}, so tests can see what the prompt said. The header needs a declaration for the overload, and the source needs the QLabel include. A test should check that the credentials prompt reports the message, that the two field labels come through, and that cancelling yields nullopt.